Reading from the converter port depends on whatever time-outs the port happens to have, so how long a read may wait, or whether it stops after a gap, is not defined by the library. Every read that asks for bytes should run under its own fixed time-outs: a 100 ms gap between bytes, no per-byte allowance, 1.1 s in all, with no write time-outs. A read of nothing stays a single empty read. This matters because oversize answers and refused images are now drained to their declared end, and each piece of that draining needs a predictable time bound.

Today ReadPort makes one ReadFile call for exactly the requested count, with a null OVERLAPPED, and does nothing else. Its test checks only that every call is a ReadFile with a null OVERLAPPED and that the counts are 0, 3, 1 and 5, with the 5-byte read failing because only 4 bytes are left. Nothing sets the comm time-outs, so the wait before that short read gives up comes from port state that the library does not control.

The answer and image paths are changing so that an oversize answer, or an image refused for capacity, is read to its declared end through the library's own buffer room, piece by piece, leaving the next answer unread. That makes reads of unknown length part of normal operation. I want each piece timed: before each ReadFile that asks for bytes, SetCommTimeouts with ReadIntervalTimeout 100, ReadTotalTimeoutMultiplier 0, ReadTotalTimeoutConstant 1100, and both write fields 0. With no per-byte allowance, a large drain chunk gets the same 1.1 s cap as a one-byte header read instead of a cap that grows with its size. A read of zero bytes skips the time-out call and stays one empty ReadFile. A piece that returns nothing, or returns short before its time is up, ends the read as a failure.

The test should check the exact op sequence: ReadFile, then SetCommTimeouts and ReadFile three times. It should check the port handle on every call, every time-out field, and a null OVERLAPPED on the reads, with read counts still 0, 3, 1 and 5. When all the bytes are already there, one piece reads the whole count. The short 5-byte read must still fail. Tests elsewhere that count reads probably keep working, because ReadCounts likely looks at reads only, but that still needs a look.